The Win32 and Qt result-list test files each carry their own identical private copy of a string-splitting helper, so any fix or change to it has to be made twice. The helper should live once, with the other shared test support, so both front-end suites use the same definition.

Right now this Win32 test file defines Split in an anonymous namespace just before the long-run scenario test. It walks the text with find, collects each piece between separators, and then appends whatever follows the last separator. That tail is an empty string when the text ends with the separator. The Qt result-list test has a copy that matches character for character. The testing_support namespace already gathers shared helpers like G, Reply and WhoisTestServer, and both files pull those in with using-declarations. So the natural home for Split is there, next to G, with a declaration in the header and an include of vector. Making it a local lambda, or keeping two copies, would leave the duplication in place.

In this file I drop the local definition and add a using for testing_support::Split alongside the other using-declarations. Call sites then resolve without any change. The Qt file needs the same edit. The behaviour has to stay exactly the same, including the empty trailing part. The header comment should spell that out, because the export and clipboard checks probably rely on it. The existing long-run test already exercises the helper through those paths.